The film legends do not follow the session's settings. The colour key always shows the program's own colours, even when the colour-vision-friendly palette is switched on, so its swatches no longer match the spots on the film. Its texts ("alle anderen", "h = k = 0: wie der Punkt davor") are German even in an English session. Its text, margins, ticks and swatches also keep one fixed pixel size, while the window's text grows with the window. The legends should use the session's palette and language, and all of their sizes should scale with the text.

Right now `addFilmLegend` builds a `PixelScale` of plain 2/width and 2/height. Every legend measurement is a pixel count times that scale: `kLinePixels`, `kMarginPixels`, `kTickPixels`, the label gaps and `kBoxWidthPixels`. That gives a fixed pixel layout no matter how big the window is. `addRotationLegend` passes `kRotationColours` to `tableRows`, and `addWeissenbergLegend` passes `kWeissenbergColours`. `tableRows` then appends the hard-coded German "alle anderen", and the Weissenberg legend adds the German note about h = k = 0. The colour swatches are drawn as points with a size of `kSwatchPixels` in raw pixels.

Both films need to follow the session now that it has a palette switch and a language. The colour header gains a `Palette` with rotation and Weissenberg tables, picked by `paletteOf(s.safeColours)`. In that header the Weissenberg table becomes the rotation table, so a class has one colour on both films. The legend only has to ask for the right table: `paletteOf(s.safeColours).rotation` and `.weissenberg` replace the two constants. Otherwise a user with the safe palette on would read a key whose colours match nothing on the film. For the words, `tableRows` takes the session's `Language` and pulls the "others" row from `userTexts(language)`. The Weissenberg note comes from the same place, so each needs an entry in the English and the German text tables. I still need to check that those entries exist in both.

For size, I don't want to touch every constant. The cleaner lever is the `PixelScale` itself. If I multiply both axes by the ratio of the window's text height, from `textPixelsFor(frame.width, frame.height)`, to the 12-pixel text the constants were tuned for, then every measurement grows together. That covers line height, margins, ticks, box width and label spacing, and their ratios stay as designed. I'll note on the constants that they are sizes for 12-pixel text, and name the 12 `kBaseTextPixels`. The alternative is to scale each use site separately. That would spread the factor around and invite one spot being missed.

The swatch is the one place that isn't in film coordinates. Its point size goes straight to the renderer in pixels, so the `PixelScale` factor doesn't reach it. I can get the scaled pixel size back by converting `kSwatchPixels * px.x` from film units to pixels with `frame.width / 2`. That works out to `kSwatchPixels` times the text ratio, and it keeps the swatch tied to the same scale as everything else. The early return for a zero or negative width or height still comes before any division, so the new ratio adds no new division hazard. Whether `textPixelsFor` gives exactly 12 at the usual window sizes, so that today's look is kept there, is probably the intent, but I should confirm it.

Related changes elsewhere are in the same spirit. The main scene's lattice points take their table from the palette, and its cached geometry is rebuilt when `safeColours` changes. The session start lines ("Space group"/"Raumgruppe", the CIF file line) follow the request's language, and the session stores that language, which is what the legend reads. I also need to include the window-layout header here for `textPixelsFor`.

Tests should pin down several things. An English session's rotation legend ends its key with the English "others" text, and a German session keeps "alle anderen". With `safeColours` on, the swatch colours equal the safe palette's rows and its other colour. The Weissenberg key shows the same colours as the rotation key. A frame whose text size is double the base has its swatch point size and box measurements doubled. With the legend off or a zero-sized frame, nothing is added.